The film tool writes times and numbers into ffmpeg command lines and into the arguments of its part processes, but each source file formats them on its own. The encoder and the song input each keep an identical six-decimal formatter, while the part launcher prints nine decimals, so the same frame time can appear in two forms. The encoder also keeps private copies of the quality and picture-only settings next to the options it already holds. All of these numbers should be formatted one way from one place, and each setting should have a single source, so they cannot drift apart.

Today the encoder has a file-local `seconds` that prints a double with "%.6f" into a 32-byte buffer. It uses it for the `-t` length in `encodeCommand` and in `joinCommand`. The song input has its own `seconds` with the same body, used for the `-ss` seek, the `adelay` delay in milliseconds and the `volume` gain. The part launcher has `exactTime`, which prints "%.9f" into 40 bytes for the `--from` and `--until` it passes to each child process. These are three copies of one idea, and only one of them uses a different precision. That difference is the real hazard: a frame time sent to a child is written in a different form from the times the parent puts into ffmpeg.

I want one formatter, `sixDecimals`, in the shared tool-numbers unit. `readNumber` already lives there, and it is the parser the other direction probably goes through. I'll use the 40-byte buffer from `exactTime`, since a large value printed with six decimals needs more room than 32. Then I include the unit from the encoder, the song input and the part launcher, and delete the three local helpers. The song input no longer needs `<cstdio>` once its helper is gone. The tool-numbers source now does need it, and its header needs the declaration. I considered keeping two functions with two precisions, but the names would still invite picking one at random. A single precision stated in the name is clearer.

Moving the part times from nine decimals to six is the one change in output. The comment says these are the exact times of the frames, chosen so they read back as those frames. So I have to check that `frameAt` on a six-decimal `timeOf(first)` still lands on `first`, and the same for `end`. At ordinary frame rates one frame is far longer than a microsecond, so this probably holds if `frameAt` rounds. If it floors instead, a time printed just below the frame boundary would map to the frame before, so I need to look at how it converts.

The encoder's own copies are simpler. `m_quality` and `m_pictureOnly` duplicate fields of the `m_options` it already stores, so I drop both members from the class and read `m_options.quality` and `m_options.pictureOnly` everywhere. That covers the destructor's removal of the part file, `open`'s song read, `reportWritten`, `encodeCommand` and `reportProgress`. `m_partPath` is still set in the constructor from `options.pictureOnly`, which gives the same answer. Nothing else about the commands changes: the song inputs, the flip filter, the x264 settings and the output path are built as before.

While I'm here, the comment in the recorder above `m_videoFrames` talks about "the figures of each" process. It should say what the count is for: the summary, including the case where other processes drew the frames. This is wording only; `framesSent()` is read the same way.

Tests should fix the formatter's output for a few values, including a negative one and one with more than six significant decimals, so the rounding is pinned. The encoder's `-t` and the song's `-ss`, `adelay` and `volume` strings should come out exactly as they do now. Most importantly, a test should take each frame index across a long run at the film's fps, format `timeOf(index)` with six decimals, read it back, and assert that `frameAt` returns the same index. That is the property the part processes depend on.